The decimal formatter keeps its own table of exact powers of ten for scaling values in e-notation, and that table stops at 10^19. Yet doubles hold every power of ten exactly up to 10^22, and the number scanner already keeps a table that goes that far. So there are two copies of the same constants, and the formatter's fast scaling path gives up sooner than it needs to. I want one shared source of exact powers of ten, and the formatter's fast path to reach as far as exactness allows.

Today `scaleToFiveDigits` works out the scale `4 - exponent`. It returns false when the magnitude of the scale is above `kLargestExactScale`, which is 19. Otherwise it multiplies or divides by `kExactScales`, an array built at compile time from the integer table `kPowersOfTen`. The 19 comes from that integer source and not from what a double can represent. 5^22 is below 2^53, so 10^22 is an exact double, and one multiply or divide by it is still a single correctly rounded operation. `roundClearOfTie` keeps its margin check. Scales of 20 to 22 in either direction now fall back to the exact path for no good reason. The scanner's `detail::kExactPowersOfTen` already lists 1e0 through 1e22. I will move that table out of `detail` into a place both files can reach, probably a shared header, and drop `kExactScales` along with the `<array>` include. `kLargestExactScale` then comes from the table's size rather than a hand-written number, so the bound and the table cannot drift apart.

The scanner keeps its own bounds on `power`. It now indexes with `std::size_t` casts, so it needs `<cstddef>`. Tests should cover exponents where the scale is ±20, ±21 and ±22, and check that the output matches the exact path, including values close to a rounding tie. They should also cover a scale of ±23, to confirm that case still declines the shortcut.